Test picture making is scattered. Several test files each carry their own helpers. One encodes JPEG bytes through a temporary file. Another splices ICC profile chunks into APP2 segments. Another builds an EXIF block with ColorSpace and an interoperability index. There is also a bitmap with an embedded profile. Meanwhile the shared support only offers a big-endian EXIF block holding a short orientation. The EXIF variants cameras actually write cannot be expressed: little-endian blocks, orientation stored as a byte, long, signed or rational type, a missing orientation. Hand-laid TIFF strips cannot be expressed either. I want one shared place that can produce all of these for every test and benchmark.

Today the shared support has one EXIF helper, withExifOrientation. It writes a fixed big-endian TIFF block: one IFD0 entry, tag 0x0112, type short, count 1. It pokes the orientation into byte 18 and splices an APP1 segment right after the JPEG start marker. It has no way to vary byte order or field type. It cannot drop the tag or add a ColorSpace or interoperability directory. So the test file that needed ColorSpace and "R03"/"R98" grew its own withExifColourSpace. That helper hard-codes offsets 26 and 56 for the EXIF and interop directories. The same file also carries its own withIccChunks, jpegOf and bmpV5Of. The decoder tests carry yet another jpegOf that writes through a QTemporaryDir.

I mean to replace these with a few general builders in the shared support. The first is a small TiffWriter that emits 16- and 32-bit integers in either byte order. Its entry method writes a single-valued IFD entry with the value left-justified in its own width. Types 1 and 6 (byte) take one byte plus three of padding. Types 3 and 8 take a 16-bit value plus padding. The rest take 32 bits. For a rational, the entry holds the offset of its eight bytes.

exifBlock takes ExifFields and computes every offset from which parts are present, rather than hard-coding them. IFD0 holds the orientation (if nonzero) and an ExifIFD pointer (if ColorSpace or an interop index is wanted). Next come the rational's numerator and denominator, when the type is 5. Then the EXIF directory holds ColorSpace and the 0xA005 pointer. Last is the interop directory with one ASCII entry of count 4, padded or cut to four bytes. The index must fit inside the entry itself, so an index longer than four letters gets cut. Laying the offsets out this way keeps the old colour-space case producing a similar structure. The layout also scales to the rational case, whose data has to sit outside IFD0.

jpegBytes encodes through QImageWriter into a QBuffer, so no temporary file is needed. It then inserts the EXIF APP1 segment first and the ICC APP2 chunks after it, both right after the start marker. The ICC part honours a chunk order list so tests can drop, duplicate or reorder chunks. With an empty list it writes 1..count. The chunk size defaults to 65519, which is 65535 less the two length bytes and the fourteen-byte "ICC_PROFILE" header with sequence and count. An encode failure returns an empty array, as the old helpers did. bmpV5Bytes moves over essentially unchanged from the test file.

greyTiffBytes is new. It builds a little-endian 8-bit grey TIFF with eight tags. The caller gives the rows per strip, the compression value and the raw pixel bytes. With one strip, the offset and count live in the entries themselves. With several, the arrays follow IFD0, and each strip is assumed to be width times rowsPerStrip bytes. That assumption is wrong for a short last strip, but the caller lays the pixels out, so that is acceptable here.

Callers change with this. The colour test file drops its local helpers, and the decoder tests call jpegBytes with designated initialisers such as {.progressive = true}. The header declares ExifFields, JpegOptions and the new functions, and its comment is rewritten. Any remaining users of withExifOrientation need to be moved to exifBlock plus jpegBytes; that still needs a look. Tests should pin down several things. Every orientation type in both byte orders must decode to the same turn. A missing tag must mean no turn. A "R03" index with ColorSpace 0xFFFF must be read as Adobe RGB. ICC chunks that are missing or out of order must behave as before.